The upload limit is checked early in an upload and spent only at the end, once a result turns out to be new. Several uploads from one address that arrive together can all pass the check before any of them spends, so the limit leaks. The limit also lives only in one process, so it cannot be shared by several server processes on one database. The check and the spend should be one step, and an unused token should go back.

Today the limiter has two separate steps. Wait(address, now) returns how long a client must wait, and Take(address, now) spends a token and clamps the level at zero. The upload route calls Wait at the start and calls Take only after Store finds a fresh result that has no replay. Between the two calls there is a replay to play and a store write, so parallel uploads from one address each see a full bucket. The search route does the same Wait-then-Take pair. I'll change Take so it reads the clock itself. When the level is below 1.0 it returns the wait and leaves the bucket alone; otherwise it spends a token and returns 0. The shared formula moves into WaitAt, and GiveBack puts one token back, capped at Burst.

The route now takes the token up front. When a result without a replay is not stored as fresh, or the store fails, it gives the token back. I prefer this to holding a lock across the whole upload. The return types become tStoreResult so a database-backed allowance can sit behind the same interface, and tRateLimiter serves as one implementation. The constructor and route context need updating. GiveBack on an address with no bucket, such as one swept by DropFullBuckets, does nothing. A new address is created at Burst, so its first Take succeeds. Since now is no longer passed in, tests that drove time through that argument need a look. Tests should pin down that Take refuses once the tokens run out and spends nothing when it refuses, and that GiveBack restores exactly one token up to Burst.